The File menu's "Import Text File" item does nothing when chosen. Users want to pick a text file and have its cards become a new, unsaved deck, shown in Study with card 1 up, the card count shown and the caption "New Deck", as when a deck is opened.

Today the deck window link offers hooks like setDeckWindowCaption and deckInfoFields, but none for showing an imported deck. The import code presumably goes through that link rather than calling frmMain directly, so that it can run in tests. So the link interface needs a new virtual with a do-nothing default. The production link forwards it to a helper that reuses the card-one display path that ShowDeckOfCardOneType takes. It then sets max cards, the move buttons, the "New Deck" caption and the save menu. The fake deck window in the tests must override it too, or import tests cannot see that the hook ran.

In the fake, I log "Imported <kind>" in the same call log as the other entries and update the comment that lists them in order. A test should then check that the log shows one import of the expected kind (standard or extended) after a successful import, and that a cancelled or failed import, probably, logs nothing.